A form that has been shown is destroyed as soon as the last reference to it is dropped. The window vanishes even though nobody unloaded it. A native window behaves differently: once shown, it stays alive until it is unloaded. Help windows opened from menus, for example, have to survive with no caller holding them, and they should go away only when the user actually closes them.

Right now a form's lifetime depends only on its reference count. Code like the WindowMirror test relies on that: setting the pointer to null destroys the form and removes its Qt window. That is wrong for fire-and-forget windows such as the help forms. I want the form to take a single hold on itself when it is first shown. A later hide followed by show must not add a second hold, and a form that is only loaded and never shown must not hold itself at all. The hold is let go only when an unload actually goes through. An unload refused in QueryUnload, through cancelQuery, keeps it. The alternative of a registry that owns the shown forms would work against the existing allForms bookkeeping, so the self-hold is simpler.

The test counts live instances. One form is shown, hidden and shown again, and a second is only loaded. Both references are then dropped, and exactly one instance should remain. A refused userClose keeps it alive, and an accepted one brings the count to zero. The WindowMirror test needs updating so that the window outlives the reference and goes away on unload. The host probably needs to unload the views it opened when the session ends.